The job path and the page-settings path each work out the "quality_type" row for a resolution separately, and they disagree on resolutions other than 300, 150 and 75 dpi. Both should give the same row for any resolution, so settings saved from either path match.

Right now settings_for_job calls a local quality_row_for. It maps 150 to 1, 75 to 2, and everything else to 0. page_settings uses an inline ternary instead. That one maps 300 to 0, 150 to 1, and everything else, such as 600 dpi, to 2. Both agree on 300, 150 and 75, but an unusual resolution lands on a different row depending on which path wrote it. Fixing one copy would only move the drift somewhere else. So I'm putting a single mapping in the server namespace, declared next to default_settings, and calling it from both places. The file-local helper then goes away.

The edge case is any resolution outside the three rows. I'm choosing row 0 for those, which is the job path's current behaviour. That means page_settings changes for those values. I still need to check whether anything reading page settings relies on the old fallback to row 2. A test should pin 300→0, 150→1, 75→2, and one unlisted resolution →0, checked through both the job path and page_settings.